The time axis under the chart puts its labels wherever records happen to fall, so it reads odd times such as 13:47:12 with seconds, and the dates underneath are tracked from one drawing to the next. I want labels at round moments that suit the span shown: whole minutes or hours for short spans, and days, Mondays or firsts of the month for long ones. Labels must never run into each other. Also, with a narrow left margin, such as the printout's, the unit label must not be clipped. The chart also needs a legend naming each series shown, in the current language.

Today the record axis writes a time of day, wide enough for "88:88:88", at points tied to the records. A second row carries dates, and the chart keeps `lastDate_` between drawings so a date is not repeated while it lasts. The existing test only checks that labels do not merge into runs wider than one label, and that the first time label straddles `x0`. Nothing makes the labels round. The span chosen also plays no part beyond spacing, so a two-year log and a 200-minute log both get hh:mm:ss stamps at arbitrary instants. Keeping state across draws is fragile too: whether a date shows depends on what was drawn before.

I could keep the record-walking approach and just round each label's time. But then the label would not sit where that moment actually falls, and the spacing would still come from record counts rather than from the calendar. Instead I want a ladder of calendar-aware steps: seconds-based steps for minutes, hours and whole weeks, and month-based steps for months and quarters. The chart picks the finest step whose marks are spaced at least a label's width apart in pixels. That becomes a `TimeStep` value with `Interval`, `Start`, `Begins`, `ApproxSeconds` and `InDays`. `Chart::RoundMoments(timePixels, datePixels)` returns the chosen step and a list of `TimeMark`s. Each mark has a fractional record position from `firstIndex` and its moment, so the label lands exactly where the records pass that moment. With marks computed fresh on every draw, `lastDate_` can go. Dates appear on the second row only when the step is shorter than a day. When the step is days or longer, the date itself is the label and the second row stays empty. Time labels drop the seconds.

Several edge cases matter. Logs may start at an odd offset and use an odd interval; the test uses 197 seconds after midnight and 420-second steps, and marks must still fall on whole minutes. Weeks must begin on Monday, not on the epoch's weekday. Month steps must align to the first of the month, and three-month steps must align to quarter starts: a Thursday in May 2024 belongs to the interval starting 1 April. Month lengths vary, so month steps can't be fixed second counts. `Interval(Start(i+1))` must give back `i+1` so the marks walk cleanly. A mark must never sit outside its bracketing records. Flooring and ceiling its position must give records taken no later and no earlier than the moment, to a small tolerance.

The test should pin the bounds per span. For 200 minutes, the step lies between 60 and 1800 seconds. The odd case lies between 60 and 3600. A week lies between an hour and twelve hours. Two years lie between a day and 366 days. Every mark must satisfy `Begins`, there must be at least three marks, and the rendered label runs must be no wider than the widest label plus two pixels. The second row must be empty exactly when the step is in days. A separate test checks `Start` against the four calendar cases.

The unit label and legend are the other half. With `marginLeft` at 45, as in the printout, the unit label is wider than the margin less 10, so it probably gets pushed or clipped at the surface's edge. I need it inked inside the band left of `x0 - 8` while column 0 stays white. The legend draws after the series: one sample line and a translated name with unit per shown series, right-aligned starting 44 pixels below `y0` so it clears the date row. It draws nothing when there are no records. `LegendTexts` gives "Temperatura [°C]" and "Wilgotność [%RH]" so the test can compare the joined text for both humidity settings. The test also checks the humidity colour appears only when humidity is shown.

The test also needs `<cmath>` for the floor and ceil. The printout and window tests probably need a look, since their axis labels change.